The shared road-world test helper only covers the road-drawing tests. Player and traffic tests each build their own worlds through separate fixtures. Those tests repeat setup and lean on long chains of single-field asserts. Screen points and tile pixels cannot be compared or printed whole, so a failure shows only one field at a time. I want one world fixture that every gameplay test can start from. It should lay out track rows, place vehicles on screen, count live shots and predict the game's random draws. Its value types should compare and print cleanly in expectations.

Today the header builds a GameState through makeTestWorld. That world has tile, pickup, shot and explosion pictures, an all-grass 16-wide track, collected spanners, and scroll reset to the start view. WorldTest wraps it with the generator seeded to 1. Around that sit many narrow helpers: cellCode, fillTrack, setCell, cellAt, setChunkRows, rowTopOnScreen, testTilePixel and paintTestTiles. There are also file helpers (TempDataFolder, mapFileBytes, writeMapFile) for map chunk bitmaps. The player control tests derive from a separate TrafficWorldTest, and the player scenario tests from a StageScenario. So gameplay tests get their world from several places that overlap.

I want WorldTest itself to be that single starting world. It should cover every picture, the player at its start and empty tables, so the player tests can derive from it directly. Building the world moves into SetUp, and makeTestWorld stops being public. Two things the traffic and player tests need go onto the fixture. putVehicle places a moving vehicle of a given slot, kind and lane with its picture's top-left at a screen point. This lets a collision test put a tank exactly where the car's contact box is. liveShots counts active shots, so firing tests read one number. I also add drawAfter, which gives the draw that follows a number of draws from a given seed. That way a test states which random value the game will see instead of hardcoding it.

For the track I keep setTrackRows as the main tool and document the cell characters in the header. I drop cellCode as a public function, since the character mapping can live inside setTrackRows. setCell and cellAt collapse into one cell function that returns a reference, which serves both reading and writing. fillTrack becomes fillRows, which repeats one 16-character row over a range of rows. A straight road down the whole track is then one call instead of a loop in each test. An unknown character or a row that is not 16 wide must still fail the test.

Expectations get better output too. I give ScreenPoint an equality and a PrintTo in the kestrway namespace, where argument lookup finds them. Then comparing obstacle lists from recordedObstacles prints coordinates on failure. TilePixel loses its -1 defaults and gains a defaulted operator== and a PrintTo. A decoded pixel can then be checked against an expected slot and pixel in one assertion. The tile pattern moves into the header comment: opaque, slot in bits 16 and up, row in 8, column in 0. That keeps testTilePixel and paintTestTiles out of the public surface.

Some helpers leave this header: TempDataFolder, the map file byte builders, setChunkRows and rowTopOnScreen. Any test that still writes map files or reads a row's screen top needs a look. Such tests either move onto other helpers or compute those values themselves. The filesystem include goes, and ostream comes in for the printers. The traffic world fixture and the stage scenario become redundant for the player tests, and whether anything else still uses them needs checking.

The tests should pin down several things. Gear presses change the gear once per press between -2 and 3. A tree or a vehicle that touches the car at its tested speed counts, edges included. A driven scenario reaches the finish or stops at a tree through the real frame loop. Each of these is written with the fixture's helpers and whole-value comparisons.